The patient prefill helper and the patient and journal windows still sit in the general desktop module under its namespace, even though they belong to patient handling. Move them into the patients module so patient code lives together, and keep every calculator form prefilling exactly as it does today.

Today InfusFrm's constructor includes "desktop/patient_prefill.h" and calls desktop::prefillFromPatient. It passes age into Text1, mass into Text2, and temperature into Text8 and Combo1. The same helper is used by Infus0Frm, Infus1Frm, Hbalans, Trof1, HemorrFrm, Form2 and the main form. The main form also uses the desktop journal and patient windows. All of this is patient-specific, yet it lives beside generic desktop utilities such as results_copy, message_box and stale_figures, which stay where they are. I am moving the patient pieces into patients/windows and changing the namespace to patients.

I am not adding a forwarding header or a namespace alias in desktop. That would leave two names for the same thing, and the callers are few enough to update directly. The field lists, the Quantity values and the Whole numbers option stay exactly as they are, so behaviour does not change. The build files still need a look so the moved sources are compiled and their include paths resolve. A test should check that InfusFrm still fills the same four fields from the current patient.